Operators running the service have no view into it while it runs. They cannot tell how many requests it answers or how long Canvas takes to respond. They cannot see how many sessions and launch nonces it holds in memory, how busy the database pool is, or how many stored Canvas tokens were dropped because Canvas refused to renew them. We want these numbers exposed for scraping, along with the build's version and compiler, on an operator-only address. That lets people watch load and spot trouble before users report it. Callers that don't ask for metrics should see no change.

Today BuildService wires the parts together but keeps no handle on some of them. The oauth::NonceStore is made inline in the lti::Handler constructor call, so nothing outside the handler can ask how many nonces it holds. The public handler is a CleanPathMux around the root router, passed straight into http::ServerHandler. The shared transport goes unwrapped to the oauth2 client, the LTI handler and the API. So neither incoming answers nor outgoing Canvas calls pass through any place where they could be counted.

I'll give BuildService an optional ServiceMetrics pointer that defaults to nullptr. The existing callers and tests that pass nothing keep exactly the same wiring. When metrics are present, I wrap the transport with MeterCanvas at the top of the function, before the oauth2 client, lti::Handler and api::API are built. That way all three share the one metered transport, and main's comment about one connection cache still holds. I pass conf.Canvas.TokenURL along so the meter can probably tell token-endpoint calls apart from ordinary API calls. On the serving side, I build the CleanPathMux handler first and wrap it with MeterRequests only when metrics exist. The blocks function stays the bare CleanPathBlocks on the router, so blocking decisions are unchanged.

For the nonce gauge, the store has to outlive the constructor call and be reachable. So Service gains a shared nonces field, and the same instance goes to lti::Handler. Otherwise the gauge would read an empty store the handler never uses.

The gauges go in a separate AddServiceGauges function instead of inside BuildService. One reason is that open connections come from http::Server, which is built from service->handler afterwards. The other is that it needs the concrete datastore::MySQL rather than the Datastore interface. Every gauge value is read through a closure at scrape time, so the gauges add no bookkeeping on the request path beyond what the pool and MySQL already count atomically. The closures for sessions and nonces copy the shared pointers. The database closures capture db by reference, so the MySQL object must outlive the registry. In main the db shared_ptr lives for the whole of main, and the ops lambda captures it as well, but this deserves a comment-level awareness. The statement and error counts go through AddCounterRead since they only grow. The pool's in-use and idle counts form one gauge with a state label.

The build-info gauge carries MODULON_VERSION and a compiler string built from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. Clang also defines those macros, so under Clang the label will say GCC with Clang's compatibility numbers. That is acceptable for now, but worth remembering. MODULON_VERSION must be defined by the build for this to compile, which I still need to check. Stats() is called separately by the statements, errors and connections closures, so the values within one scrape can drift slightly; that's fine for monitoring.

Tests should pin down several things. BuildService with no metrics behaves as before. With metrics, a served request increases the request count and a Canvas call through the transport is counted. The nonce gauge reflects nonces stored by an actual launch, which proves the handler and Service share the same store. The sessions gauge follows the memory store's Size. A test against MySQL, if one exists, could check that a failed operation raises the errors counter and that in_use returns to zero after Run.